Preparing a station's stores marks set-up as done, but the station gets no master access code of its own. Prepared stations should end up with their own code, as a real set-up would, and preparation should fail with a clear message if none can be kept.

Today prepareStores builds the stores, reports any store error, and then returns whatever os::markSetupDone gives. No code is kept for the station. That now matters because the password screen probably treats a station whose set-up is recorded but which has no code as one set up before per-station codes existed. A prepared station would then start in that older state rather than as a fresh one. I want preparation to leave the station as a real set-up leaves it. After marking set-up done, I call os::ensureMasterCode on os::kProgramFolder. If it reports Kept or Made, preparation succeeds. Any other state writes "no master access code: " plus the reported error and returns false, so a failed preparation is not mistaken for a good one.

I pass nullptr as the checker. At this point no employee store needs consulting. I assume the callee then accepts any code it makes, but that still needs a look. The road's `stores` command needs the same step, and a `master` command lets a script name a code in advance. The callee should keep a code named earlier rather than replace it. A test should pin that a prepared root has a code file afterwards, and that a code named before preparation is still the one in effect.